Station ports are passed around as plain text and parsed again wherever they are compared. So the same port written two ways may not match, and the CLI, station window and main window check them differently. Each given port should be parsed once, in order, and used everywhere. The first problem in the order given should be reported.

Today `problemBeforeStart` takes the ports as a vector of strings. The CLI hands it `options.ports` as typed, and `StationWindow::start` copies its chosen ports into std strings for the check and the plan. The plan and `StationDisplay` then keep those strings. `Form1::stationHoldsPrinterPort` compares held names to the printer's name as text and falls back to `link::PortRef::parse` on both sides each time. That is the root cause: "is this the same port" is answered from text in several places. I want the parse done once, up front. The preflight check then takes the parsed refs plus the reason the first unparsable text failed. The plan, display, tiles and `heldPortsChanged` carry `PortRef`, and the printer check becomes a plain `std::find`.

Parsing stops at the first text that is no port. The preflight check must report problems among the earlier ports, such as a repeat, before that unknown text, so the reported problem is the first one in given order. Whether two spellings of one port count as a repeat probably depends on how `PortRef` compares, and that needs a look. The window already has refs, so it passes an empty reason. Tests should pin down that parsing keeps the ports before a bad text. They should also show the reported problem follows given order. A station holding COM1 must turn off the printer commands for a printer remembered as numbered serial port 1.